The media player widget cannot be constructed whenever the application has recorded a sound-library error. That ties a plain widget to the global application object and makes it unusable in tests or other hosts. The widget should build regardless of that application-level state.

Right now the TWinMediaPlayer constructor fetches klw::TApplication::instance() and, if it exists and soundLibrariesError() is non-empty, throws klw::EOleSysError with that message and EINVAL. It does this before the measurer is created. So the widget depends on the application singleton and on the Application.h header just to repeat a startup check. The widget should only care whether its own measurer can be made. The existing try block around the factory() or std::make_unique<klw::media::Measurer> construction is already where real failures surface, so I am dropping the application check and its include instead of moving it inside that try.

The sound-library condition still needs to be reported somewhere. Probably at application startup or by whoever creates the player, and callers that relied on this exception need a look. A test should pin down that the widget constructs, with an injected factory, when no TApplication exists and also when one exists with a sound-library error set.